While a connect scan is waiting for an answer, the operator can still search the ports or ask to connect again. Either action can disturb the scan. The scan should keep its own port and still find its units. The bench tests that hook into each wait step have to keep working once that is in place.

This bad-input test sets a callback on the bench pump. The callback runs while pollTick waits. Once two writes have gone out, it counts calls and closes the port on the twentieth. The test then checks that the third device was never asked (writes stays at 2), that the first answer was still decoded, and that timerOff is false. The pump hook is being renamed to onStep across the bench. That probably reflects that it now fires on each step of a wait, which the window's scan and port search also go through, rather than only on one pumping loop. I rename the hook here and do not keep the old name as an alias. Two names for one hook would let tests drift apart.

The behaviour this test pins down does not change. The count still starts only after the second write. The hook is still cleared right after pollTick, so it cannot leak into later tests. The poll-cycle tests that use the same hook need the same rename. I should check that no other test still assigns the old member.